When the database file is a link to something that no longer exists, the access problem message shows the link's target. On Windows, a target with non-ASCII characters comes out garbled. The message should show that path exactly as it is named on disk.

In `Database::accessProblem`, the dangling-link message builds its target text from `to.string().c_str()` passed through `QFile::decodeName`. On POSIX that works, because `string()` gives the native bytes and `decodeName` is the matching decoder. On Windows, `std::filesystem::path` stores wide characters, and `string()` narrows them through the ANSI code page. Characters outside that page are lost or replaced, and the conversion probably can even throw. So a link to a folder with Romanian letters outside the code page gets reported wrongly, in a message that exists only to help the user find the missing target.

The file already has `fsPath` for the QString-to-path direction, split by platform. The natural fix is its inverse, `qtPath`. On Windows it goes through `wstring()` and `QString::fromStdWString`. Elsewhere it keeps the `decodeName` route, so POSIX behaviour stays the same. I still wrap the result in `QDir::toNativeSeparators` as before. Other places that turn an fs path into a QString may need the same helper later. A test should make a dangling link whose target has non-ASCII characters, then check that the message contains that name unchanged.